Finding the updater's process id currently starts `pgrep -f` as a child program and waits up to a few seconds for it to finish. That costs a process start on every call. A lookup running at the same time can also match that helper instead of the updater, which gives a false "multiple process" result.

Separately, the agent's own CPU figure leaves out the plugins it runs, so the agent looks cheaper than it really is.

The pid lookup should keep the same results and error messages without launching anything, and the agent's own CPU share should include the plugins it has waited for.

Today `pidOf` builds an `exec::Command` for `pgrep -f <pattern>`, captures stdout, and runs it with a three-second timeout. It trims the output and reports "process not exist" when the output is empty and "multiple process" when it contains a newline. When the command fails or times out, the output is treated as empty. The helper is itself a process whose command line contains the pattern, so two concurrent lookups can see each other. A timeout also leaves a child behind to kill. I'll scan the process table in-process with `sys::PidsByCommandLine` instead. It matches plain substrings the way `pgrep -f` sees command lines: arguments joined with blanks, and the process name when there are no arguments. It skips this process and any that vanish mid-scan. An empty result or a scan failure maps to "process not exist", and more than one match maps to "multiple process". Otherwise I return the single pid as a string, so callers see the same contract. With this, the `exec/command.h` include can go.

For `GetPIDCPUPercent`, `ProcessHandle::CPUPercent` gains a `withChildren` flag that adds the stat fields for waited-for children's CPU time, parsed alongside utime and stime. I pass the flag only when the pid is our own `getpid()`. For other processes, children are left out as before.

Tests should pin down the following. The zero, one and many match cases must give the same messages as before. The scanning process must never match itself. A process that exits during the scan must be ignored. The self CPU figure must rise after a waited-for child burns CPU.